When no browser preference has been saved, the default browser path is a Windows Internet Explorer executable. That path never exists on this platform, so opening a link fails. The default should be the desktop's own link opener, or empty when there is none, so the first link asks the user for a browser.

Today LoadPreferences reads IEPath through readPreference and falls back to the hard-coded "C:\Program Files\Internet Explorer\IExplore.exe". On Linux that default is only a string pointing at nothing. Anything that launches IEPath will try to run it and fail. I want the default to be xdg-open, which hands the address to the user's browser. Storing the full path found on PATH fits the field better than a bare command name, because IEPath is documented as a path. locateProgramFile in platform/process.hpp already does that lookup and returns an optional. I take its value or an empty string, and I keep that in a small defaultBrowser helper beside readPreference. An empty default means the first link asks for a browser instead of failing.

The lookup runs on every load, but the default is only used when the key is missing. The header comment for LoadPreferences needs to describe the new default. The defaults test should control PATH. It should check that a directory without xdg-open gives "" and that an executable xdg-open placed there gives its full path. Then it should restore PATH.